Installing a package currently reads its whole payload twice. The helper reads it while copying the package into its private folder, and the installer then reads it again just to check the signature. For large packages this doubles the I/O and the install time. Since the helper has already seen every byte, it should be able to pass the payload's SHA-256 to the installer, which then checks the signature against that digest without rereading the payload. Running the installer by hand without a digest must still check the payload fully. A malformed digest is a usage error.

Today `SignatureVerifier::verify` loads the trust store and sets `X509_PURPOSE_ANY`. It then wraps the package descriptor in a `PayloadStream` sized to `getPayloadSize()` and hands that BIO to `CMS_verify` with `CMS_BINARY`. That one call hashes the entire payload, compares the hash with each signer's digest, checks each signature and builds each chain. Afterwards the function takes the first signer from `CMS_get0_signers` to print its chain. The payload hashing is the expensive part, and it repeats work the helper has already done while copying.

I'll add an optional `Sha256` argument to `verify`, defaulting to nothing, so existing callers are untouched. When a digest is given, I do myself what `CMS_verify` would do, minus the hashing. First I attach the signer certificates with `CMS_set1_signers_certs` and collect the included certificates with `CMS_get1_certs`. Then, for every signer, I build and verify its chain with an `X509_STORE_CTX` against the same store. I read its signed messageDigest attribute and compare it with the given digest using `CRYPTO_memcmp`, after checking the length. Finally, `CMS_SignerInfo_verify` checks the signature over the signed attributes. A missing or empty signer list, a missing certificate, a chain error, a digest mismatch or a bad signature each return a distinct message. Each becomes `Status::invalid`.

The obvious alternative is to keep calling `CMS_verify` with some flag that skips content checking. That still leaves it wanting the content in some form, and it would not tie the signature to the helper's digest at all. Comparing the messageDigest attribute directly is what actually binds the precomputed digest to what was signed.

This only works when the signer has signed attributes and used SHA-256. If `CMS_signed_get_attr_count` is negative or the digest algorithm is not `NID_sha256`, the helper's digest cannot be compared. In that case I return a third outcome, `readPayload`, and `verify` falls back to the existing `CMS_verify` path that streams the payload. The printing code after verification stays as it is. It probably still finds the signers because their certificates were attached earlier, but that deserves a look. The comment above it credits `CMS_verify` with checking every chain, which no longer describes the digest path exactly, though every chain is still checked.

The digest arrives as text, so I need `parseSha256`. It accepts exactly 64 hex digits in either case and returns nothing for anything else. The installer takes `--payload-sha256 HEX`, and text that fails to parse is a usage error with exit 2. The header needs `<array>` and `<optional>`, and the source needs `<openssl/crypto.h>` for `CRYPTO_memcmp`. Whether the helper hashes exactly the payload bytes, stopping before the signature trailer, needs checking on its side.

Tests should cover several cases. The correct digest of a signed package must be trusted without the payload being read. A digest differing by one byte must be invalid with the "digest differs" message. A signer chaining to an untrusted root must be refused on the digest path too. A signer without signed attributes must still verify by falling back to reading the payload. `parseSha256` must reject the wrong length and non-hex characters and accept uppercase. The test helpers `split` and `sha256Hex` make it easy to produce the payload's digest from a built package.